When a large photo is shown in the viewer at less than its pixel size, for example fitted to the window, it is drawn straight from the full image and shows moiré and aliasing. It should instead look smoothly downscaled, without making stepping between photos slower or stalling the GUI.

Right now ImageShowItem::paint hands the full image to QGraphicsPixmapItem::paint whenever no thumbnail stands in. The smooth transformation mode only samples a 4000×3000 pixmap bilinearly at the painter's scale. When that scale is far below 1, that sampling skips pixels, which causes the moiré. Making a properly reduced copy costs real time, and doing it inside paint would stall the GUI thread. So I want a separate object that owns a reduced copy, builds it off the GUI thread and signals when it is ready. The item then holds it through a unique_ptr behind a forward declaration in the header. Until the copy for the current scale exists, paint falls back to the plain drawing.

The source has to track what is shown. refresh sets it to the full image, and it is cleared when a thumbnail stands in or on release, so a stale copy of another photo is never drawn. A reduced() accessor lets the benchmark wait on copyScale(), and the tests can check that a fitted picture ends up drawn from a copy near the canvas scale.